Several source and test files in the renderer no longer match the project's formatting rules. Some lines run past the column limit, mostly long test-case table entries and long loops. Some parameter continuations don't line up under the opening parenthesis of their function. Trailing comments in one table are padded with extra spaces. Every touched file therefore picks up unrelated whitespace churn the next time someone runs the formatter. The goal is for these files to be exactly what the formatter produces, so a format run changes nothing, with no change in behaviour or test expectations.

In the blitter tests, several entries in the `ImageFamiliesPerPixel` case table sit on one long line. Examples are "format 16 half blends", "pixel alpha 128 blends" and "add grey to grey doubles". These are clearly over the limit the rest of the file keeps to, which looks like 100 columns from the wrapped lines around them. The same is true of the pixel-filling loop in `ClippedDrawMatchesTheSameAreaUnclipped` and the `DrawImageScaled` call in `SmoothInterpolatesBetweenNeighbours`. The clipping table in `ClipsToSurfaceAndPicture` has trailing comments padded out to columns of their own, rather than the two spaces the style expects.

The problem isn't confined to this file. The image-ops tests have one-line `Le32`/`Le16` helpers and long tint cases. `DarkenImage` has an overlong line, and `OverlayImage` and `MakeThumbnail` have expressions wrapped in a way the formatter would not choose. In the blend kernels, the parameter continuations of `BlendRowAlpha`, `BlendRow`, `AddRowAlpha` and `AddRow` are indented to a column that doesn't match the opening parenthesis after the `VELVIN_KERNEL` prefix. The frame fixture's pixel loop and the `AddRowAlpha` declaration in the header need the same treatment. All of these are differences from formatter output, so all of these should be fixed together.

I'll reformat with the project's own configuration over the whole of each affected file, rather than hand-wrapping only the lines I noticed. Hand-wrapping would still leave the file differing from formatter output, and the next person would get the churn instead. The other option would be to fence the case tables with format-off markers to keep each case on one line. That option would exempt those regions from the rule instead of following it, and the tables already wrap long entries elsewhere, so I won't do it.

The formatter also makes changes in the other direction, and I need to accept them rather than fight them. In `BlendRowAlphaSpan` and `BlendRow`, the green-channel expression currently wraps after `g =`, but it fits within the limit on one line, so it gets joined. In `MakeThumbnail`, the ternary breaks differently. In `OverlayImage`, one `Intersect` call breaks inside the second brace list and the other moves entirely to a continuation line. These look slightly inconsistent side by side, but matching the tool exactly is the point. The `VELVIN_KERNEL` macro is probably a plain attribute-like macro. I'll check the formatter treats it as part of the declaration, so that parameters align to the real opening parenthesis.

Nothing here should alter tokens. The case values, such as `RefBlend6(0, 0xFFFF, 32)` and `PackWide(124, 126, 124)`, keep their positions within each aggregate; only the line breaks move. The clip cases keep the same offsets, source rectangles and drawn counts. Since the blend kernels are hot code, I'll confirm afterwards that the only differences are whitespace. A whitespace-insensitive comparison makes that easy.

No new tests are needed, because behaviour doesn't change. What needs pinning down is that the existing blitter, image-op and frame tests still build and pass with identical expectations. Running the formatter in dry-run mode with errors enabled over these files should then report nothing, which is the actual outcome the task asks for. If the project has a format check, it would enforce this from now on, but that still needs a look.